The cycles picture command and the render command each build their own offscreen Qt application, and the code that does it is copied almost line for line. The cycles code also reaches into the render command and the general command-line module only to get option helpers and file loading. The same application setup and checks should live in one shared place, so every command behaves alike and the commands stay independent of one another.

Right now WritePicture checks whether a Qt application exists. If none does, it calls ChooseHeadlessPlatform and makes a QGuiApplication from a static one-word argv. If the existing instance is not a QGuiApplication, it prints "--cycles-picture needs a GUI application object" and returns kExitFailure. RunRenderCommand runs the same block with QApplication and its own "--render needs a widget application object" message. Both keep the owned application alive in a local unique_ptr. I'll move this into one helper, StartCommandApplication, which takes a kind (Gui or Widgets). It returns a CommandApplication that owns any application it creates and reports usable. Each caller keeps its own error text and exit code. The returned object has to stay in scope for the whole drawing, just as the unique_ptr does now. I'm choosing a kind parameter over two separate helpers because the only difference between the two blocks is which class gets built and checked.

The cycles file also includes RenderCommand.h only for IsRenderOption, and CommandLine.h only for LoadForCommand. I'll move IsRenderOption into a RenderOptions header. I'll move LoadForCommand, along with its SilentProgress, into CommandLoad. I'll point the export, cycles and command-line files at those new headers. Tests should cover three cases: with no application, the cycles picture still renders offscreen; with a core-only application present, each command prints its message and fails; and a widget application counts as usable for the Gui kind.